The index database that SQLite creates in the data folder takes the process's default file mode, and so do its -wal and -shm files. Other users on the machine may then be able to read them. The index holds the names and words of the user's files, so a new index should be readable and writable only by its owner from the moment it is created.

Today SqliteBackend::Open calls sqlite3_open_v2 on target.file directly. SQLite creates the file with whatever mode the umask allows, and I believe it gives the -wal and -shm files the same mode as the main database. If the empty main file is created at 0600 before SQLite opens it, all three files come out private, and SQLite never has to know. I call platform::CreatePrivateFile for this. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and leaves an existing file untouched. Tightening files that an earlier version left open to others is a separate job for MakeDataFolderPrivate at startup, so Open does not call chmod.

The step has to skip targets that are not plain paths. An empty name and ":memory:" have no file of that name on disk. A "file:" URI would be created as a literal file with that name, so it is skipped as well. If creation fails, Open goes ahead and lets SQLite report any real error. A test should open a new path and check that the main, -wal and -shm files are all 0600. It should also check that an existing database keeps its mode and contents, and that ":memory:" and URI targets create no stray file.